The play page can be driven remotely today only over the TCP remote and OSC. An operator with just a phone or a browser cannot follow or run the show. We want a web remote on the play page, offered beside the other two under the Remote menu as "Web Remote Enabled". It keeps its own on/off setting ("Web Enable Remote") and port ("Web Remote Port") in the show parameters. Whoever is connected should see the page's state stay current as playback, the playlist and selector names change.

The play page header declares two remote servers, RemotePlayServer and OscPlayServer, each held in a unique_ptr. Both feed the same PlayCommands object. The page exposes each server through an accessor for tests and has menu actions for each server (an Enabled/Disabled pair for TCP, a single checkable action for OSC). The comment on m_commands still speaks of "both remotes". I am adding a third server the same way: a WebRemoteServer member built from the params, the commands and the save callback, a webServer() accessor, SetWebEnabled beside SetOscEnabled, and an m_webEnabled checkable action kept in sync by updateRemoteMenu under a QSignalBlocker. It reuses PlayCommands, so requests land on the page through the same path as the others. The settings base class needs its store() helper made protected so the web server can save extra keys.

Unlike TCP and OSC, which only push a play notification, a browser has to render a whole view. So the page provides a private webState() const returning a WebRemoteState: playing, loaded, sequence name and so on. The server pulls it through a State callback. The page calls notifyChanged() wherever the view changes, which means showPlayState, renameSelector and refreshPlayList. I prefer a pull snapshot over pushing each field, because it keeps the server ignorant of the page's internals. The destructor must clear both OnError and State so no late callback reaches a dying page. Setup applies the stored web settings before updateRemoteMenu.

Tests should cover the menu item storing "1"/"0" and starting or stopping listening on port 0. They should also check that a websocket client sees state that follows the page and that its requests reach the runner.